When a JPEG is cut off partway through its picture data, the JPEG decoder should refuse it the way it already refuses files cut inside the header. It must leave the picture empty and report an error. It must not return an image whose missing rows are made up.

The test named BrokenFilesAreRefusedAndLeaveThePictureEmpty cuts the JPEG at 0, 3, 40 and a third of its size. It expects DecodeJpeg to return false, leave picture.texels empty and fill in error. Those cuts probably all land in the header or early in the scan. No case covers a file that is almost complete. A decoder that reaches the end of its input mid-scan may pad the remaining rows with invented data and report success. That silent truncation is the behaviour to reject.

I am adding a cut at jpeg.size() - 8 to the same loop. That keeps the header whole and drops only the tail of the compressed data, and maybe the end marker. This pins down that running out of scan data counts as a failure with an error message and an empty picture. The decoder itself probably needs a check for premature end of data, and I still need to look at how it handles that case today. The comment names both the header cuts and this late cut, and says why the late cut matters.